The CLI's export output only comes in its one existing text layout, and writing a workbook does not get the leave-one-out errors it shows. The export should also be printable as a long (tidy) text or as CSV when asked, and a workbook should carry correct leave-one-out figures.

Right now `run` calls `outputText(state, fmt, options.output)`. For `OutputText::Export` that always ends up in `exportText`, with carriage returns turned into newlines, so the format the user picks never reaches it. I'm widening `outputText` to take `options.format`. For the export case it then sends `ExportFormat::Long` to `exportLongText` and `ExportFormat::Csv` to `exportCsvText`, and anything else keeps the old path. Summary and the other text outputs return before that point, so the format matters only for the export.

`needsLeaveOneOut` currently asks for the leave-one-out pass only for the summary, the residuals, the report and best-method samples. The workbook shows those errors too, so it needs `options.workbook` added, and the comment should say so. Without that, a workbook written alone would probably have no leave-one-out values. Tests should cover each format's stdout for an export run, and a workbook-only run that still has its leave-one-out columns filled.